The HTML body scanner reads tags more crudely than a browser does, so links and text come out wrong on ordinary pages. Today a tag ends at the first ">" or "<", even one inside a quoted attribute value, so `title="a > b"` cuts the tag short. A "<" in text such as "a < b" is taken as the start of a tag. A comment closed by "--!>" is never ended. The scanner should find tag ends, attribute values, stray "<" and comment ends the way a browser does. A href quote that runs across markup should still draw the missing-quote warning.

Right now `scanTag` fixes the tag's end before it reads anything else. It calls `nextAngleBracket` from `counter`, takes the first ">" or "<" as the end, and then reads the attributes by hand up to that point. A ">" inside a quoted value therefore cuts the tag in two. The rest of the value then spills into the text as a fake closing fragment. `scanText` also treats every "<" as markup, so "a < b" opens a tag named "b" and swallows text. `scanComment` only counts dashes, so "--!>" keeps the comment open until some later "-->".

The cause is that one function works out the tag boundary and the attribute boundaries with two different rules. I want a single reading of the bytes after the name, driven by `detail::TagSyntax`. I'll call its `feed` one byte at a time, and it reports when a ">" really ends the tag. I'll add `tagEnd` to find the end. A quoted value gets skipped with `memchr` to its closing quote, which keeps scanning fast on long values. A quote that never closes calls `endAtNextBracket` and falls back to the next "<" or ">", which gives back the old behaviour in the broken case. `readAttributes` walks the same syntax again and watches state changes. Entering `Name` marks where a name starts, and leaving it takes the name. Leaving `BeforeValue` fixes where the value starts. Leaving a quoted state into `AfterQuoted`, or leaving `Unquoted`, hands the attribute to `tagAttribute`.

I could instead keep the old attribute loop and only patch the end search. But then the two readers would drift apart again on every odd input. Running the same state machine in both places keeps them consistent by construction. The tag name is still read up to the next angle bracket, so a name never runs across markup. Declarations and processing instructions (`startsDeclaration`) end at their first ">" and get no attribute pass, since "<!DOCTYPE html>" has nothing to read there.

Edge cases need care. A value left open when the tag ends with no ">" (cut by "<" or by the end of the data) is dropped, as before. A quoted value whose quote never closes but which reaches ">" is kept with `closed = false`. An unquoted value that runs up to ">" is kept as closed. `selfClosing` now looks at `tag.nameEnd` and no longer at `counter`. A stray "<" counts as markup only when a letter, "/", "!" or "?" follows it; otherwise `scanText` returns and leaves it as text. For comments, "--!" becomes state 3. A "-" after it starts counting again at 1, and ">" ends the comment from state 2 or 3. "-- >" still does not end it.

Other places must match. The head-phase scanner has its own `CommentEnd`, and its value-run skipping must follow the same syntax, or the two phases will disagree about where a tag ends. The doc comments on `TagSpan`, `AttributeSpan::closed` and `commentEnd` need rewording. The href warning relied on `!closed`. A missing quote now often runs on to a later quote, as in `href="a.html>a</a> <a href="`. That value looks closed, so the warning needs a check for a ">" followed by a "<" inside the value.

Tests should pin these cases down. A ">" inside double and single quotes must not end the tag. "a < b" must stay text. "<!DOCTYPE>" and "<?php ?>" must end at the first ">". Comments must end on "--!>" and "--->" but not on "-- >". A tag cut off at the end of the data must drop its open value. The missing-quote href warning must still fire when a quote runs across markup.